Opening a database through Connection::Open leaves SQLite's default page-cache setup in place. Every page cache, including the passing ones a query opens for an IN list or a sort, takes a first block of pages up front. That memory is touched for pages a run mostly never reads. The wanted outcome: caches take pages one at a time as they are read, matching what the driver-connect path is being given.

Connection::Open builds a file URI from the path and opens it with sqlite3_open_v2. Before that it configures nothing. So SQLite's default page-cache setup applies, and each cache starts with a block of twenty pages. That includes the short-lived caches for IN lists and sorts. It is wasted work when most of those pages are never read. The driver-connect path is getting the same fix, with sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) next to its existing MEMSTATUS call. This open path should match it, so both entry points set up SQLite the same way.

sqlite3_config only works before SQLite initializes, and later calls fail without changing anything. I make the call once by keeping its result in a function-local static, then discard it. A failure therefore doesn't matter: if SQLite is already running, for example because the other path opened a database first, nothing breaks. Which path runs first probably still needs a look. A test can check that opening still works for both read-only and read-write.